Several QMessageBox constructor calls in the message-box sink are hand-wrapped in ways that differ from the rest of the codebase. The same is true of other sources: dialogs, menus, tests and headers with comment alignment. We want these files to follow one consistent formatting style, so that diffs stay small and reviews stay about behaviour rather than whitespace. Nothing should change in what any of the code does.

In MessageBoxSink, ShowAlert, ConfirmAlert and ShowNote each build a QMessageBox with an icon, Title(), FromWindows1252(message), a button set and Owner(). The arguments are split across lines by hand, and the breaks are uneven. ShowAlert puts NoButton and Owner() on a line of their own even though they fit after the message. The others break straight after Title(). The whole project looks like it is being brought under one automated formatter. The other sources show a wider line limit of roughly 100 columns, lambdas broken out when they are a call argument, one-line function bodies expanded, and trailing comments aligned. So I reflow these calls the same way: fill each line up to the limit, then continue under the opening parenthesis.

I considered tweaking only the worst line by hand, but that would drift again the next time someone edits the file. Letting the formatter decide keeps every file consistent. The object names, button handling and return values stay the same, so the only risk is an accidental token edit. A normal build plus the existing host-services tests should be enough to confirm that. Those tests cover alerts reaching the sink, and the dialog object names such as "hostAlert", "hostConfirm" and "hostNote" probably matter to UI tests too. No new test is needed.